The document's game state (play, pause, stop, over) is a plain int32_t, so any integer fits, comparisons mix with unrelated constants, and tests have to cast before comparing. The state should be a distinct type that only accepts real game states and compares cleanly in tests.

Right now CAmazonDoc holds state_ as an int32_t that starts at kStop. setState takes an int32_t, and state() returns one. Nothing at compile time stops a side constant like kRed, or any other integer, from being passed as a state. The tests show the cost: QCOMPARE needs static_cast<int32_t>(kPlay) to line up its types. I want a scoped GameState with kPlay, kPause, kStop and kOver. A scoped enum rather than a plain one means it won't silently convert back to an integer. That matters most for setState, whose second parameter, sideUnableToMove, stays int32_t. With a strong type, swapping the two arguments can't happen by accident.

The header change ripples outward. Every user has to switch to the qualified names: the constructor's gameStateText call, resetGame, stopGame, stepBack, placeMoveInProgress, the command-availability check and the consistency checker. gameStateText probably needs to accept GameState too. Anything that prints the state, such as the "a search runs in state" messages, now needs an explicit cast to int32_t. Tests should compare document().state() straight against GameState values with no casts. They should still cover stop, new game and game over.